The timecode message id (128) is written as a local constant where timecode is received and as a bare number in the console simulator that sends it. The two copies could drift apart silently. Both should use one shared definition so sender and receiver always agree.

Right now the receiving file defines its own TimecodeId as 128. ReceiveTimecode drops any message whose type is not TypeTimecode, whose Id() differs from that value, or whose payload is shorter than TimecodePayload. The simulator's "timecode" action separately calls SetId(128). Nothing ties the two numbers together, so an edit to either one would make the simulator's timecode quietly ignored, and nothing would be logged, because this path deliberately skips logging. The simulator has the same problem with cue parameter codes: the literals 300, 86 and 253.

I am removing the local constant and having both places use a shared TimecodeMessageId. I am not keeping a file-local copy, because that would keep the duplication. The simulator gets the same treatment, using ParamFireCue, ParamCueName and CueParameterCode. I still need to check that these names live in a header both files include, and that their values stay 128, 300, 86 and 253. The offsets (8, 12) and the payload length stay as they are. A test should send the simulator's timecode action and check that a mirrored console's clock updates. A second test should check that a message with a different id leaves the clock unchanged.